When the chat store's file cannot be written, for example because the disk is full or the file is read-only, edits to open chats are rolled back, reported once as a failure, and then lost. Nothing tries them again, and on quit the user is not told which chats lost edits. Such changes should be kept and written, in order and exactly once, as soon as the file accepts them again. The app should be able to find out how many changes are still unwritten, which chats they belong to and why, so it can warn the user before quitting.

Today a live chat's write goes through `enqueue` like any other operation. It gets one transaction, and if that throws, `runInTransaction` rolls it back and `reportFailure` emits `operationFailed`. Nobody awaits these writes, so once they fail there is nothing left that holds them. That is fine for a bad write that would fail every time. It is wrong for a transient refusal by the file: a single full-disk moment silently drops a message or a title change, and later writes still land, so the stored chat ends up inconsistent.

I'll give live-chat writes their own path, `enqueueChange`, which takes a shared atomic chat id and a write function. On the store thread each change is appended to a deque and `writeUnsavedChanges` works through it front to back. Each change runs in its own transaction, and the change is popped only after its transaction commits, or after a failure that is not a file refusal. When `StoreError::fileRefusedWrite()` is true, the rollback leaves the file untouched and the loop stops with the change still at the front. Retrying it later therefore applies it once, and the changes behind it keep their order. Any other error is reported and dropped, because it would fail the same way every time and would otherwise block everything after it.

Retrying inside the original `enqueue` lambda would not work. That closure is gone once its promise finishes, and awaited operations need to keep failing to their callers. Instead, `runInTransaction` calls `writeUnsavedChanges` first, so every later read sees earlier edits wherever the file accepts them. `close()` makes one last attempt and then clears the queue. `m_writeFailing` makes sure a run of refusals is reported once rather than on every retry. A pending chat whose creation failed loads as 0 and takes no write, the same as before. If the connection is not open, the function only reports whether the queue is empty.

The store thread owns the deque, so the outside view lives in an `Unsaved` snapshot guarded by `m_mutex`. It holds the change count, the distinct chat ids and the reason. `unsavedChanged` is queued to the GUI thread only when the count or the ids change. `close()` clears the queue without updating the snapshot, so after close `unsaved()` still describes what was lost. I also store the path in `open()` so messages can name the file. `StoredChatActor` needs to merge its pending-id and known-id paths into one `ChatIdRef` and call `enqueueChange`. The app's drain step should show unsaved changes before close, and after close only if none were shown before it.

Tests should cover several cases. A store made read-only keeps queued changes unwritten, and `unsaved()` reports their count and chat ids. Once the file is writable again, the next operation writes them in order, each exactly once, and `unsavedChanged` fires. Repeated refusals produce a single `operationFailed`. A change that fails for a non-file reason is dropped without blocking the changes after it. After close with the file still refusing, `unsaved()` still reports the lost changes.